Writing a setting through the INI profile writer can currently smuggle in other entries. A value holding a newline or carriage return, a section name with a bracket, or a key holding "=", starting with ";", or left blank or empty can add new lines or sections to the file. Such writes should be refused, return false and leave the file untouched. Ordinary values with spaces, brackets, semicolons or "=" must still be stored and read back exactly.

The profile's writeString puts section, key and value into the file as text. It probably does not check them for characters that carry meaning in INI syntax. A value like "Bob\n[Preference]\nGame=5" would then land as several lines, so a later readString would see a new Game entry. A lone "\r" can split a line the same way, since the writer already keeps carriage-return line endings. A section containing "]" ends the header early. A key with "=" splits into a key and a value. A key starting with ";" becomes a comment. A blank or empty name cannot be read back as itself. I think refusing these inputs outright is better than escaping them. INI has no common escape syntax, and other readers of the file would not undo one.

The checks must come before any temporary file is created, so a refused write leaves the file byte-for-byte as it was. I also have to keep the value rules narrow. "=", "[", "]" and ";" inside a value are harmless after the first "=", so only CR and LF are refused there. The test covers each bad case, checks that the file is unchanged, then writes "Bob = [the] ;best" and reads it back unchanged. That confirms the reader does not cut the value at an inline comment.